The calls test suite has two separate tests that cover related ground: one where a second caller hears busy while a call is up, and one where two users who call each other at the same moment end up connected and then hang up. Each test starts its own set of users and sockets, and a small shared helper exists only to set up an answered call. I want these folded into a single scenario: two users call each other at once and are connected, a third caller hears busy, the call goes on, and then it hangs up cleanly. This keeps the suite smaller and covers more in one run.

Right now the fixture `Calls` carries a static `connect(User&, User&)` helper. It has A call B, waits until B's `VoipState()` is `RingingIn`, has B answer with `Call()`, and waits for both sides to report `isConnected()`. `ASecondCallerHearsBusyAndTheCallGoesOn` uses it to set up alice and bob, and then has carol call bob and checks the busy status text. `TwoUsersWhoCallEachOtherAtOnceAreConnected` builds a second alice and bob, has them call each other before either request is read, waits for both to connect, and then has bob hang up and waits for alice to stop calling.

The glancing-call case already ends in a connected pair, which is exactly what the busy check needs as its starting point. So I merge the two tests. The connection comes from the simultaneous calls, carol then calls bob and must see "127.0.0.1 is Busy !! ", alice and bob must still be connected, and then bob's `Hangup()` must end alice's side. This also checks something neither test checked alone: a call set up by glancing calls behaves like a normal call when a third party calls in. I keep the ports 700/1100/900 and the `false` flag from the busy test, and I rename the test so its name says both things it checks.

With that merge, `connect` is left with one user, `StrangersAreIgnoredAndAFloodOfCallersIsAnsweredBusySparingly`. A fixture helper for a single call site isn't worth keeping, so I inline its four steps there: call, wait for `RingingIn`, answer, wait for both connected. One detail matters here. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body would carry on after a failed setup. Inlined, a failed wait aborts the test itself, which is the behaviour I want.

The merged test has to keep every assertion from both old tests: both sides connected after the simultaneous calls, carol no longer calling, the exact busy status text, the call still up afterwards, and the hangup reaching alice. I also keep the comment saying that bob calls before either request has been read, because that ordering is the whole point of the glancing case.